A calculation hashes the byte count recorded when the file was selected, not the file as it is when the calculation starts. If the file grew or shrank in between, the checksum is of the wrong length or the job fails. The job should hash the file as it is now, and the displayed size should be measured when the calculation starts.

Right now CalcJob takes SelectedFileSize as an input. The comment says the digest engines hash that many bytes, and CheckSizeUnchanged compares it against what was read. The window fills it from SelectedFile.size, which is set at selection, so a stale size follows the job. I will drop the input and let the worker read to the end of the stream. A size that changes during the read is still reported with kFileChangedText, which now words ChecksumOfStream's size_changed. The window re-measures with GetFileSize64 at StartCalculation for its label. I could instead refresh the size in Start, but that still leaves a gap between measuring and reading, which reading to the end does not have.

The tests only lose assignments. Prepare no longer calls GetFileSize64, the open-failure test no longer sets a size of 3, and the blocked-read stop test no longer sets 1 << 20. The tests still check that a file the worker cannot open fails with the system's text and an empty checksum, and that Stop cancels a read blocked on the pipe.